The Sports Box week report exists only as fixed-width text. Other reports in the program, such as results, picks and the pick matrix, now also come as structured tables that exports can use. The Sports Box should offer the same: the week's game, final scores, the winning box and its owner, the top and left digit strings, and every box with its row digit, column digit and owner. A digit or score should be a number where it is one and blank where it is unknown. The existing text report must keep producing exactly the same output.

Today SportsBoxText builds the whole report as a string. It looks up the game for the week through BoxGameSlot, writes the teams, the scores and the winner, then the TOP and LEFT digit strings. It then lists box ownership five boxes to a line. Each entry is the box number, with a leading blank under ten, then ": " and the escaped, trimmed owner name, padded with spaces to 24 characters counted by Utf8Length. Trailing blanks are cut from each line. Nothing here gives the data in a form that a table export can use, so this report is missing when the others offer tables.

I will add SportsBoxTables, which returns two ReportTables. The first is a one-row "game" table holding the week, home team and score, away team and score, winning box, winner name, and both digit strings. The second is a "boxes" table with one row per box: the box number, the row digit taken from week.left at box / 10, the column digit from week.top at box % 10, and the owner. Each row digit of the grid therefore covers the tens and each column digit the units.

I will build the boxes table in a single helper, BoxesTable, and have the text report read its rows rather than keep its own loop. An easier route would be to leave the text loop as it is and write a second loop for the table. But then two pieces of code would trim and escape owner names, and they could drift apart. With one builder, the table and the text cannot disagree about who owns a box. The box column is declared right-aligned with width 2, and the text pads it with PadLeft to 2, so " 5" still comes out as before.

Cells need care. Scores only count once the game is scored, so ScoreCell gives a whole number when IsScored holds and a blank otherwise. The winning box is blank when winner.box is negative. Team names go through a lookup that returns empty for an index at or beyond NumTeams, so a bad byte in the file cannot read past TeamNames. The digit strings are only text from the file and may not be digits yet. DigitCell therefore gives a number for '0'–'9', escaped text for any other character, and a blank when the string is no longer than the position.

The text path keeps the same line break after five entries and the same trimming of trailing blanks. The loop now runs over the table's rows and stops at the smaller of first + 5 and the row count. That needs std::min, so I should check that <algorithm> is included in this file. The main risk is the 24-character pad. The old code padded by Utf8Length and only when the entry was shorter. I need to confirm that PadRight also counts UTF-8 characters and leaves longer entries alone. Otherwise owner names with accents would shift the columns.

Tests should pin down that SportsBoxText stays byte-for-byte the same as before, including owners with multibyte characters and very long names. For the tables, they should check the following: an unscored game gives blank scores, a missing winner gives a blank box, and a non-digit or missing character in the top or left string gives text or a blank instead of a number. They should also check that each box's row and column digits come from the tens and units of the box number, and that the column keys and captions stay stable for exports.